Every time a store is opened, the app runs the full set of table and index creation statements for the common and user databases. That covers the account table and the seven user tables with their indexes. Most opens find everything already in place, so this is wasted startup work. What is wanted is that a store whose tables already match the current declarations skips that work on open. It must still pick up real changes: an older file, a changed declaration, or a missing index should get the statements and keep its rows. A failed attempt must not leave the file looking up to date.

Today createCommonTables and createUserTables call createTable once per record type on every open. That function takes the database mutex and works inside a transaction, so a normal open pays for a batch of CREATE and ALTER statements even when they change nothing. The statements themselves are fine, because they only add. The cost is that nothing lets a later open know the schema is already current.

I want a cheap marker stored in the file itself, and SQLite's user_version header field fits. I'll hash the declarations with FNV-1a over each table name, its createTableSql and its createIndexSql. Mixing a separator after each piece keeps two different splits of the same text from hashing alike. The result is masked to 31 bits and mapped away from 0, since 0 is what an unstamped file reports. I could compare column lists via PRAGMA table_info instead, but that costs queries per table. The stamp check is a single SELECT that reads user_version and counts how many of the expected table and index names are present in sqlite_master. Counting matters because someone can drop an index while the stamp survives. If the check fails, I call the existing createTable for each table inside withTransaction and write the stamp in that same transaction, so a failure rolls the stamp back with the tables.

Edge cases: a declaration with a null schema should make the call return false. A read-only store is still skipped by the callers before any of this runs. A file made before stamps existed reads 0 and simply gets the statements. In the callers I try the batch call first and fall back to the existing per-table path when it fails. The fallback logs which table could not be made and leaves the others there.

The test needs to cover several things. An old file built table by table with a row gets upgraded once and keeps its row. A second open runs no CREATE or ALTER, which I can observe through the statement observer. Dropping an index triggers the statements again and brings the index back. A different declaration set gives a different stamp. Finally, replacing a table with a view makes the call fail, leaves the stamp at 0, and keeps the existing rows.